Reading an album from a stream takes its key-memory bound only after the optional error out-parameter. A caller that wants a bound must also spell out the error argument. The bound should come before the error, like other readers that put the error last, while unbounded callers stay as they are.

Right now `Album::initFromStream` takes the stream, then an `Error*` that defaults to nullptr, then `maxKeyMemory` that defaults to UINT64_MAX. The one bounded caller, `AlbumData::loadRecords`, has to write `initFromStream(from, error, keyBudget)`. With a defaulted pointer ahead of an integer, a careless call such as `initFromStream(from, 0)` probably reads 0 as a null error pointer and leaves the bound unset without complaint. I want the bound to be an explicit, required argument whenever it is given, and the error to stay the last, optional parameter.

I could just swap the two defaulted parameters. But a call with only an error, `initFromStream(from, &error)`, would then try to turn an `Error*` into a `uint64_t` and fail to compile. So I make the bounded form take `maxKeyMemory` without a default. I also add an inline overload taking only the stream and error, which forwards UINT64_MAX, the existing meaning of "no bound". The out-of-line definition and the `loadRecords` call need the new argument order, and other callers still need a look. Tests should confirm that an unbounded read behaves as before, and that a bounded read past the budget fails with `kKeysTooLargeCode` and the "album %d: photo keys need more than %llu bytes" message.